The instance-numbering step that claims a numbered semaphore has no test. It should take the lowest free number, release each handle it opened on a number already held, and fall back to the last number when every one is taken. A test would catch regressions that break multi-instance startup.

As I understand it, takeNumberedSemaphore walks the numbers from 0 upward under a prefix and stops at the first semaphore nobody else holds. Each number that turns out to be held leaves an open handle, which it probably closes before moving on. What I most want to pin down is the order and the handle bookkeeping. With L0, L1 and L3 held, the call should return L2. The fake should record exactly "close L0" and "close L1". L3 should never be touched, because the walk stops at the first gap.

The other edge is exhaustion. I fill every name from 0 through kMaxInstanceNumber inclusive, and the call should still return a name: the last number, "L100000". I only check the return value there and do not assert on the calls, because the recorded calls carry over from the first half and the long run of closes adds nothing. Resetting the fake at the start keeps the held set and the call log predictable. The existing kFakeCalls should already provide the open and close hooks, so no production code needs to change.